Several test fixtures each repeat the same six-step sequence to bring up the script engine with builtins, variable and output commands, and events wired. The copies can drift apart, and every new step has to be added to each one. Set-up should happen one way, in one shared place.

Right now this events fixture's constructor calls script_engine_init, builtin_identifiers_install, variable_commands_register, output_commands_register, events_install and app_wire_script_events in that order. The same six calls appear in at least four other fixtures. What comes before and after the block differs between them, such as the fixture-specific commands "heard", "say" or "note". I'll put the common six into one shared test-support helper, test_script_engine_install, declared in support/script_engine.h. Each fixture then includes that header and calls the helper in place of the block. I'm not moving it into a shared base fixture because the fixtures differ: some are constructors and some are SetUp-style, and some need options_reset or saved-switch handling first.

The helper has to keep the existing order, with the engine initialised before anything registers into it. Each fixture's own command registration also has to come after the helper call, so that a re-init can't wipe it. The later setup must stay as it is: irc_link_install in the fixture that has it, and the switch and level resets. The existing event tests passing unchanged is the check. A fixture that forgets the include will fail to compile, so that case is caught for free.